The xlsRecords "formulas" test builds its table formula cell incorrectly. The FORMULA record before the TABLE record carries a PtgExp token and the shared-formula flag, the same as a shared or array formula. Files written by Excel instead give a table's first cell a PtgTbl token and no shared flag. So the test never checks that the reader picks up a table formula's cached text from the STRING record when the cell is encoded the real way. The fixture should encode table cells the way real files do, while shared and array cells keep their current encoding.

Today the test helper `xlsTextFormula(row, column, shared)` builds a FORMULA record whose result bytes end in 0xFFFF, which marks a text result held by the following STRING record. When `shared` is true, the expression is a single 0x01 token (PtgExp) followed by the cell's own row and column, and the option flags are 0x0008. When `shared` is false, it writes a 0x1E integer token and zero flags. The "formulas" case passes true for all three cells: the one followed by SHRFMLA (0x04BC), the one followed by ARRAY (0x0221), and the one followed by TABLE (0x0236). The table cell therefore looks exactly like a shared formula's anchor.

That is the flaw. A table's first cell refers to its TABLE record through PtgTbl (0x02), not PtgExp, and it is not a shared formula, so the 0x0008 flag does not belong on it. As the fixture stands, a reader that only recognises PtgExp, or that relies on the shared flag, would still pass the table case. I want the fixture to pin down the real encoding. I plan to pass the token byte itself instead of a boolean. The expression becomes that byte plus row and column, and the flag is 0x0008 only when the byte is 0x01. I could add a second boolean for the table case, but passing the ptg keeps each call site honest about what it encodes and avoids a combination of flags that makes no sense.

The non-shared branch with the 0x1E token is no longer reachable. All callers in the "formulas" case pass a ptg, so I am dropping that path and rewording the comment to say the helper builds the first cell of a shared, array or table formula. If anything else in the file calls `xlsTextFormula` with a bool, it needs updating. The bool would convert silently to char 0x00 or 0x01, so I need to check every call site rather than rely on the compiler.

The reader side still needs a look. If the xls parser only treats a 0x01 expression as "result follows in STRING after SHRFMLA/ARRAY/TABLE", the table cell probably stops picking up its text and the parser must also accept 0x02. The test should still expect 合计, 数组 and 表 in column 1 of rows 0 to 2 and the number 7 at row 3. That confirms a table cell encoded with PtgTbl, and without the shared flag, gets its cached text and does not swallow or shift the cells after it.